Distant geometry in the scene view shows depth artefacts: surfaces far from the camera fight through each other, and the polygon offset that keeps debug lines such as the ground path in front of the ground gets unreliable as depth precision runs out with distance. The scene pass should use the most precise depth arrangement the driver offers and fall back cleanly where it offers less. Clearing, depth comparison, surface offset and debug-line drawing must all keep behaving as they do now. Separately, the frame pacer should no longer be seeded from the display's refresh rate.

Today the scene pass assumes the conventional depth direction everywhere. `MakeFrameView` builds a plain `Math::Matrix4::Perspective`. `DrawScene` clears depth to the default, tests with `GL_LESS` and pushes surfaces back with `glPolygonOffset(1.0f, 1.0f)`. `DebugDraw::Draw` switches to `GL_LEQUAL` for its world lines and then hard-codes `GL_LESS` on the way out. With that layout most of the depth range is spent near the near plane, so precision far away is poor. That is where the z-fighting shows, and where the one-pixel offset described in the comment above the polygon offset stops being enough at grazing angles.

The fix I want is reversed depth: near maps to 1 and far to 0. Floating-point depth then spreads its precision across the distance. Not every driver can do this, so I won't scatter literal flips through the code. I'll carry one small value that states the convention, `DepthConvention`, and store it on the `FrameContext` as `frame.depth`. The renderer picks it once, in its constructor, with `DepthConvention::Best()`. Everything that currently assumes a direction then asks it: the clear value through `Far()`, the test through `Nearer()` and `NearerOrEqual()`, and the polygon offset through `Away()`, whose sign has to flip when depth is reversed. `Begin()` and `End()` bracket the scene pass. They probably switch clip-space depth to zero-to-one and back, so the shadow map pass, which keeps its own convention, is untouched. I should confirm that `End()` coming after the shadow preview does no harm to that preview.

The projection needs care. I could negate or remap the usual matrix, but its depth row is already rounded in a way that throws away the precision reversal is meant to win. So when `depth.reversed` is set I'll recompute elements 10 and 11 straight from the near and far planes: n/(f−n) and f·n/(f−n). That gives clip z equal to w at the near plane and 0 at the far plane. The matrix goes up with transpose set, so those indices are the z row's z and w terms. I'll also collapse the usable/fallback branch into a single reference to whichever planes apply, so the reversed rows use the same planes as the base matrix, fallback included.

`DebugDraw::Draw` has to take the convention too. It will use `NearerOrEqual()` for world lines and restore `Nearer()` instead of `GL_LESS`. Otherwise the scene's reversed compare would be wrong for whatever follows the debug pass. The overlay queue runs with depth testing off, so it doesn't care. Its declaration needs the header include and the new parameter.

Separately, the pacer no longer gets the display's refresh rate, so `DisplayRefreshRate` goes away. The swap still waits for the vertical blank where the driver allows it, and I'll reword that comment. I still need to check that the pacer's default construction holds the frame rate the way the rest of the renderer expects.

Tests should pin down the matrix. With a reversed convention, a point on the near plane should come out at depth 1 after the divide and one on the far plane at 0. The conventional path should give exactly the old `Perspective` result, and unusable planes should still fall back to the 0.1 to 1000 range in both modes. Visually, the path on the ground should stay in front of the ground at grazing angles, and distant overlapping surfaces should no longer flicker.